Inserting into a name tree can still stall. A single insert sometimes relinks a whole large subtree, and every insert allocates scratch memory. The total cost for names that arrive in order is fine, but individual inserts have uneven, sometimes O(n), latency. I want every insert to do only a bounded amount of work along its path, so the tree stays O(log n) deep whatever order the names come in. Some things must not change: the in-order sequence of nodes (equal names included), the result balance() gives, and the rule that the root stays put when the caller cannot take a new one.

Today each node carries a `weight`, the node count of its subtree. `insertNode` walks down from the root, bumping `weight` on every node it passes, and links the new node at the bottom. Equal names go right, because of the `>= 0` comparison. It then scans the path from the top and finds the first subtree that `lopsided` flags, meaning more than 8 nodes with one side holding over two thirds of them. That subtree goes through `rebuild`, which flattens it into a vector and relinks it as a perfectly balanced tree. When `rootMayMove` is false the scan starts at index 1, so the root itself is never replaced.

That scheme is amortized O(log n), but a single insert can pay for rebuilding a subtree close to the whole tree. It also allocates two vectors for that rebuild and a fresh `path` vector on every call. The cost comes from the rebuild step itself, not from a bad threshold. I could tune the 2/3 ratio, but any scapegoat-style rebuild keeps that spike.

So I am moving to AVL balancing. The field becomes a `height`, kept up to date by `updateHeight`. Plain `rotateLeft` and `rotateRight` do the relinking, and a `rebalance` step does a single or double rotation when the two sides differ by more than one level. After linking the node I walk the path bottom-up and replace each link with its rebalanced subtree. That is constant work per level and no full rebuild. Rotations preserve in-order order, so equal names keep their plain-insert sequence, and a later balance() should still give the same tree. I also make `path` a `static thread_local` vector that is cleared on each call, so inserts stop allocating once it has grown.

The old code only touched subtrees of more than 8 nodes, so small trees kept their insertion shape. I keep that property in spirit by leaving any subtree of height 3 or less alone. As far as I can tell, balance() leaves trees of fewer than four nodes as they are, so small trees should still end up the same. That early return is worth a look to confirm. When `rootMayMove` is false, the root only gets its height updated and is never rotated, while its children still rebalance. Its two sides can drift apart, but each side stays logarithmic, so depth is still bounded. In the double-rotation checks, a lean greater than 1 means the heavy child has height at least 2. The inner rotation only runs when that child's inner grandchild is strictly taller than the outer one, so it is never null when rotated.

The header field changes from `weight` to `height`, with its comment rewritten to describe AVL rotation. `insertInto`'s empty-root case now sets `height = 1`. balance() must refill heights through `setHeights`, a bottom-up pass over the new shape, because rotations after balance() rely on them being correct. Anything else in the project that reads `weight` needs checking, probably including any node removal or splicing code.

Tests should do several things. They should insert a few thousand names in ascending and descending order and check that depth stays logarithmic. They should insert many duplicates and confirm that in-order traversal returns them in insertion order. They should check that balance() on an incrementally built tree matches balance() on a tree built by plain unbalanced inserts. They should verify that with `rootMayMove` false the root pointer is unchanged. Finally, they should recompute every stored height from the shape and compare it with what the tree holds.